When the audio thread skips blocks because another thread holds the plug mutex, the next block's catch-up assumes every missed block was the current block's size. Hosts vary block sizes, and in MIDI-out mode each block also carries the DAW offset. Catch-up should advance the MIDI-out queue by the frames actually missed, so that due messages go out at the right time.

Today ProcessDoubleReplacing takes one plus TakeMissedBlocks() as a block count and multiplies the current block's frames by it. It then caps the result at kMaxCatchUpFrames. That is wrong whenever the missed blocks differ in size from the current one. A run of 16 then 128 frames behaves as if it were two blocks of the current size, so messages go out too early or stay too long. The base class now records both the number of missed blocks and their summed frames. I take both and add the frames directly instead of multiplying.

In MIDI-out mode, frames here already includes the queue frames beyond GetBlockSize(). That difference, clamped at zero, is a per-block DAW offset that each missed block should also advance. I add it once per missed block, and I keep the kMaxCatchUpFrames cap. The test should mix block sizes, cover both modes, and place one message on the last frame that falls due and another one frame beyond, checking that the first is taken (and sent in MIDI-out mode) and the second stays at offset 0.